The "compare" menu command in the main window is always disabled, so users cannot compare tests. It should become active whenever there is something to compare: the basket, the search results, or the tests of the selected group or person. Choosing it should open the comparison. The trainer tool button's enabled state should also follow the current selection like the other commands.

Right now ConnectBrowserCommands wires delete, perform test and add-test-manually to the controller, but Compare1 is not connected to anything. SetMenuStates only covers the delete button and the group, person and test actions, and its comment says the comparison stays disabled until its part exists. The controller now gains CompareTests, which picks the listed tests when the info panel is the basket or the search results, and otherwise the selected group's or person's tests. So the form only needs to connect Compare1's triggered signal to it and set Compare1's enabled state from the Compare field of CKyrMenuStates. I still need to check that MenuStatesFor fills Compare and Trainer correctly for every selection and panel kind. Too few tests are reported by the controller, not by the form.

Order matters for TrainerToolButton. It probably sits on the compare action, so enabling Compare1 can enable the button again. I set the button after the action, from s.Trainer, so the basket can be comparable while the trainer button keeps its own state. I'll reword the method's comment to match. A test should check three things: Compare1 follows s.Compare, triggering it reaches CompareTests, and TrainerToolButton follows s.Trainer when Compare is true and Trainer is false.